Three panels (the material lines, analysis and section panels) each carry the same hand-written code that coalesces a burst of model notifications into one deferred refresh. The copies can drift apart. The coalescing behaviour should live in one shared place and stay exactly as it is today.

Today MaterialLinesPanel::scheduleRefresh returns early if refreshPending_ is set. Otherwise it sets the flag and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls refresh(). AnalysisPanel and SectionPanel repeat this word for word. The comments explain why it is deferred: a file read sets the saved strain after the strain without a notification of its own, and a restart changes many things at once. So the refresh has to run once, after the present event is handled.

I'll put a small helper in a new controller/DeferredCall.h. It takes the context object, a reference to the pending flag and the callable. Each panel then makes one call. Passing the flag by reference keeps each panel's existing member, so no header changes are needed. Using `this` as the context keeps Qt dropping the queued call if the panel is destroyed. The flag must be cleared before the callable runs, as it is now, so that a notification fired during refresh schedules another pass. A test should send several notifications in one event and expect no refresh, then a single refresh after the event loop turns.